A few spots in the /proc process-list code do not follow the project's formatting style. These are the predicate in isProcessId, a brace initializer in nameFromExe, and the empty ProcProcessList constructor body. They should match the rest of the codebase so the formatter reports no diffs and reviews stay free of whitespace noise. Behavior must not change.

This is a layout-only pass. Right now isProcessId puts the lambda body on its own lines inside std::all_of. The array in nameFromExe is written `target{}` with no space, and the ProcProcessList constructor ends with `{}` on one line. The house style appears to want a space before a brace initializer and a function body's braces on separate lines. It also seems to break long boolean expressions before the `&&` and keep a short lambda on one line. These three spots are probably what the project's formatter would rewrite.

I keep every token and its meaning. The empty-name check and the '0'–'9' range stay. So do the readlink bounds against target.size() and the std::move into m_procRoot. I am not reworking the logic, for example replacing the lambda with QChar::isDigit, because that would accept non-ASCII digits and change results. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.